The routine that turns a number into Oracle-style text is exported through the value-writing header, yet it only serves the conversions inside the value-writing code. Anything else in the library can call it and come to depend on it, so its formatting rules are harder to change later. It should become an internal detail of that code, no longer part of the shared interface. How numbers come out must not change: no leading zero before the point (".5", "-.5"), whole numbers as plain integers, and large magnitudes written out in full digits rather than with an exponent.

Today OracleNumberText is declared in the header next to WriteValue and defined after the anonymous namespace closes, so it has external linkage. It handles int64_t values directly. For doubles, it prints whole values below 1e15 as integers. Otherwise it formats with "%.15g" and, if that produced an exponent, reformats with fixed decimals and trims trailing zeros. Finally it strips the leading "0" from "0." and "-0.". Nothing in this logic needs to change. Only its visibility and position do.

I'll move the definition into the anonymous namespace and drop the header declaration. The position matters. The helpers in that namespace, probably TextOf among them, call it, and until now the header declaration let them see it ahead of its old definition further down. Without that declaration, the function has to be defined before its first user. So it goes right after SetStatus and ahead of TextOf. I could keep a forward declaration inside the namespace and leave the body where it is, but defining it before its callers is simpler and keeps nothing dangling. The comment moves with it.

Before I remove the declaration, I need to search the project for any other caller of OracleNumberText outside this file. If one exists, it will no longer compile and needs its own answer. I expect none, since the function describes Oracle's text for a value being written out. Once the function has internal linkage, the compiler may warn if nothing in the file actually uses it, and that warning would be a useful signal. The same tidying of unused public surface touches other places, such as an accessor and an unused constructor parameter on the error type, but those stand on their own.

Because the body is unchanged, tests should pin down behaviour through WriteValue rather than call the helper directly, which will no longer be reachable. Cases worth checking: 0.5 gives ".5", -0.5 gives "-.5", an int64_t prints as-is, a whole double like 3.0 gives "3", and 1E20 gives "100000000000000000000". A non-integral value small enough to need an exponent should check the fixed-point path and the trimming of trailing zeros.